When a user has neither XDG_CONFIG_HOME nor HOME set, the settings folder currently comes out as a path like "/PELMO PROJECT/<program>/", at the filesystem root. The program should instead use the home folder from the user's password entry. If no home is known at all, it should read and write no settings rather than use a bogus root path.

Today GetApplicationDirectry prefers an absolute $XDG_CONFIG_HOME, else $HOME + "/.config", and returns empty when neither is set. GetApplicationPath then blindly prepends that result to "/PELMO PROJECT/…/". An empty directory therefore becomes a root-relative path, which the existing test even pins down. That is wrong: the settings would land at, or be read from, the filesystem root. HOME missing is also not the same as having no home. The password database usually still knows the home folder, so I'll fall back to that before giving up.

When even that fails, GetApplicationPath should return empty, and callers must treat empty as "don't read or write settings". The plug-in settings path also has to become empty in that case so the plug-ins keep their defaults, and their header comment needs updating. I'll probably need to check the other callers that build file names from GetApplicationPath too. The old test cases with both variables unset stop being deterministic, because the result now depends on the password entry of the account running the tests. I'll drop those cases rather than assert a machine-specific home.